When the stream scanner is given both the FF5 and FF6 schemes and overlapping hits are not allowed, a stream that fits FF6 exactly can lose to an FF5 reading of the same bytes. That FF5 reading runs past the length in the header and happens to end cleanly further on. The scanner should keep the reading whose end agrees with its header, so users get the correct scheme and size.

With overlaps enabled, the scanner reports every scheme that decodes cleanly at an offset. With overlaps disabled, it has to pick one candidate when readings collide. I still need to read how that choice is made. It is probably by consumed size or by the order of the schemes array, and FF5 comes first in the natural ordering. Either rule can let an FF5 reading win here. FF5 keeps decoding in the last group, where the FF6 flag byte leaves its high bits clear. It then reads a reference and stops without error somewhere past the stated length. A plain "largest" or "first listed" rule favours that overrun. So I want the resolution to prefer a reading that ends exactly where its header says. I would rather not tweak scheme order, because reordering the caller's array should not change the answer. When both readings agree with their headers, or neither does, the existing tie-break should still apply.

The test builds such a case. The header says 43. There are 36 literals in five groups, the last flag byte being 0x0F. A reference made with ff::JoinReference<false>(36, 20, 7) gives FF5 a tidy ending, and zero padding follows. The test should pin that both readings pass with overlaps on and minSize 0. With overlaps off, it should pin exactly one hit, with scheme kSchemeFF6 and comprSize 43.